Delivering DSP values takes the listener lock for every segment and every listener, just to check that the listener is still registered. That check is only needed after a listener has been removed, so the hot path should normally run without it. Separately, the client start-up should get the configured control, update and group ports.

Today xdeliverValues copies dspListeners under listenerLock and then, for every segment and every snapshot entry, takes the lock again and calls contains() so that a listener removed meanwhile is skipped. Removals are rare, so this costs a lock per listener per segment for nothing. I plan a counter, dspListenerRemovals, bumped in XremoveDSPServiceListener while the lock is held. The delivery loop reads it together with the snapshot and re-checks membership only when it has changed. The counter is atomic because the loop reads it without the lock. Adds do not need counting, because the snapshot never holds a listener added later. I also reuse a single juce::String across segments rather than building a new one each time. A test should remove a listener partway through a delivery and confirm that it stops getting values, while ordinary delivery stays unchanged.

In XstartClient, clients.XstartClients currently receives only the keep-alive bytes and the timings. I pass settings.controlPort, updatePort and groupPort as well. That signature change on the clients side still needs checking and updating.